Two problems show up in grids such as a ship's tank table. First, a footer text that is wider than its column, for example "Total: 1034.10 nm", gets clipped inside that one column. It should be able to run on to the left over neighbouring columns that have no footer text of their own. Second, a grid with a fixed set of rows still lets the user delete rows through the Delete command and the context menu. Such grids should allow no deletion at all.

In TGridFooter::paintEvent each footer text goes into a rectangle the width of its own section, inset by 4 pixels on each side, and is right-aligned there. Anything wider than the column is cut off. The fix keeps the right edge under column c. The left edge starts at c and moves leftwards past every preceding column that is hidden or has an empty TextOf. The rectangle then spans from that column's viewport position to the right end of c. Clamping the start to the offset with std::max stops a run-on from reaching past the visible start of the sections. Right alignment stays the same, so short texts render as before. I prefer borrowing empty neighbours over shrinking the text or eliding it, because the label is meant to be read in full. Hidden columns have to be skipped, since their TextOf may be non-empty while nothing of theirs is painted.

DeleteCurrentRow and contextMenuEvent currently check only that the model is a TGridModel and that the index is valid and lies above NewRowLine(). A grid without a new-row line still passes that check, so its fixed rows can be deleted. I'll add a HasNewRowLine() guard to both entry points so they agree. The model side needs a look to confirm that HasNewRowLine reflects the fixed-row configuration.

Tests should pin down three things. A footer on a column whose left neighbours have no text paints over those neighbours. A neighbour that has its own text still bounds the run. On a grid without a new-row line, delete returns false and no context menu opens.